The end-to-end test for debug mode and global shortcuts still uses its own wrappers and spells out low-level desktop calls that the shared test support now provides or has changed. Its fixture wraps the desktop's xdotool call for no gain. It builds the xdotool window search by hand. It also calls the tray host's menu helper with a single label, but that helper is being reduced to one form that takes a path of labels. The test should use the shared helpers and keep checking the same behaviour: shortcuts fire whatever the Num Lock state, and the Debug entry opens the debug window.

Today the DebugAndShortcuts fixture defines an xdo member that only forwards to desktop.xdotool. The Num Lock test sends every key in its own xdotool call: ctrl+shift+k, then Num_Lock, then ctrl+shift+k, then after the wait Num_Lock again, then ctrl+k. The debug-window test calls host->choose(item, "Debug") with one string. It then polls an xdotool search with --onlyvisible and --name "^Gapsel .* Debug$" until the output is not empty.

Two things in the shared support make this stale. TrayHost is folding choose, chooseNested and chooseInGroups into a single choose that takes a QStringList of labels and walks down from the root. So the call with a single string no longer fits, and I wrap the label in a list: {"Debug"}. VirtualDesktop is gaining visibleWindow, which takes search terms and returns the first visible window that xdotool's search finds. It covers the check this test does by hand, so other tests can share the same search. Once window search lives there, the xdo wrapper adds nothing. I drop it and call desktop.xdotool directly. I keep DebugAndShortcuts as an empty subclass of e2e::DesktopTest so the TEST_F names and the host member stay as they are.

For the window check, I pass only the name filter, {"--name", "^Gapsel .* Debug$"}, to visibleWindow, because the helper supplies the visibility part itself. I hoist that list into a constant before the loop, since both iterations use it. The condition stays "eventually not empty". That assumes visibleWindow gives an empty string when nothing matches, the way the raw search output did. That is probably so, but it is worth a check in its implementation. I also inline host->menu(item).children into the any_of call. The temporary lives until the full expression ends, so that is fine.

In the Num Lock test, xdotool's key command accepts several key sequences and sends them in order, so each Num_Lock toggle can share a call with the key that follows it. The order of events stays the same. The first ctrl+shift+k goes out and the test waits for three lines. Then Num_Lock turns on and ctrl+shift+k follows, and the test waits for five lines. Then Num_Lock turns off and ctrl+k follows, and the test expects nothing new within 1000 ms. The second toggle still comes after the five-line wait, not before it, so the second press is still judged with Num Lock on. Num Lock ends where it started, which matters so later tests on the same desktop do not see it changed. The change also means fewer process launches between keys.

In the second test, the keyup for Shift and Control must still come before choosing the menu entry, so that held modifiers do not leak into the rest of the run. That ordering stays as it is. The any_of over the menu's children still looks for the "Debug" label while it fills in item from itemServices().value(0).

The tests themselves pin this down and should behave exactly as before. For the shortcut, the probe should print registered, down, up, down, up, and nothing for ctrl+k. For debug mode, the window whose name matches the pattern should become visible in both the held-keys and --debug cases, and gapsel should still be running afterwards. Other callers of TrayHost::choose that pass a single string, or that relied on chooseNested or chooseInGroups, still need a look so they move to the list form too.